When a report is shown without an embedded preview control, it opens in a separate preview window. Changing the page setup there today cannot prepare the report again, so the pages stay laid out for the old setup. That window should rebuild the report using the same setup the caller gave to ShowReport.

Today ShowSeparatePreview takes only the report, and ShowReport just calls report.ShowPreparedPages() whenever the build had no error and widgets exist. The separate window has no way to rebuild. It does have a RebuildReport slot, but nothing fills it from here. So a page setup change in that window has no way to run the builder again with the caller's setup callback. I'll give ShowSeparatePreview an optional std::function<bool(TkvReport&)> that defaults to empty, so existing callers and the install hook keep compiling. Inside, it assigns that function to window->RebuildReport.

In ShowReport I keep the old path when report.Preview is set or EMFPages is empty. Otherwise I set CurReport, MasterReport, DocumentMode and CurBand, which is probably what the hook's path does. Then I open the window with a lambda that captures setup and calls PrepareReport. A test should find the visible TkvPreviewForm and check it has 3 pages and a non-empty RebuildReport. It should then clear the pages, call RebuildReport, and expect 3 pages again.